When the view already on screen is redrawn, for example after a payment is posted or a restore, the grid loses the operator's place. The selected row jumps or lands on a different record. The selection should stay on the same record, and the scroll position and column should be kept. If that record is gone, no row should be selected.

Right now frmPABX::ShowView finds the node, sets it as current in tvSwitch and calls tvSwitch_Click. That call reloads fgDisp and resets the selected row, column and top row. If the key is the one already in CurTable, it is a redraw. The operator was on a data row (Row() >= FixedRows()), and after the reload that row either resets or now holds whatever record moved into its index.

So before reloading I record the column and TopRow, and the first-cell text of the chosen row only when the view is the same and the row is not a fixed row. After tvSwitch_Click, if CurTable still matches and the row at the current position does not already hold that text, I use FindRow on column 0 starting at FixedRows. I do not simply restore the old row index, because a deletion or insertion shifts records and the index would then point at a different record. When the record is no longer found, I leave the grid alone rather than picking a neighbour. When it is found, I clamp the top row to at most the found row, clamp the column to Cols()-1, scroll the row into view and set GridSelFirst/GridSelLast to it. A test should delete a record above the chosen one and check that the selection stays on the same record. A second test should delete the chosen record itself.